The window's options have no UTF-8 setting. Users who turn on writing subtitles in UTF-8 under "Opcje dodatkowe" don't see that choice among the loaded window options. The window's loaded state should include it, taken from the stored [opcje] setting, and count it when comparing options.

Today WindowOptions holds the corrections, format, kopia, fps and typ. operator== compares exactly those through std::tie. loadWindowSettings reads the flags and numbers from the window's group, then "sciezka", and returns the first error. Nothing tells the window whether subtitles are written in UTF-8. That flag lives in the separate "opcje" group, not in the window's group. So I add a bool utf8 defaulting to false and read it last using the existing utf8Enabled(store) helper. That keeps the window reading the value the same way the options code does instead of parsing "opcje" a second time. Putting it through the same read wrapper means a failure there can still become the first error if nothing earlier failed.

operator== has to include utf8, or a changed UTF-8 choice would look like an unchanged window. The header comment needs to say a missing value means no. Whether saveWindowSettings should write it into the window group still needs a look; probably not, since it belongs to [opcje]. Tests should pin down four things: a missing value loads as false, a stored "yes" loads as true, earlier errors still take precedence, and equality differs when only utf8 differs.